The logic that reads game.ini from the executable folder lives inside this app module. Another part of the app also needs to read the game settings file. Loading those settings should be shared and should not sit in one caller's source file.

Right now ReadGameSettings sits here as a free function. It builds the path by appending "game.ini" to the executable folder with a slash, and it returns default settings if the file does not exist. Otherwise it opens the file for reading, copies it into a TMemoryStream and hands the text to ParseGameSettings. Another source file that includes the player header now needs the same loading. Keeping the function here would push that file to depend on this module's internals, or to copy the code.

I'll move the function into its own settings_file unit and include "app/settings_file.h" both here and in the other file. That is cleaner than declaring it in player.h, because the settings reader has nothing to do with the player. The behaviour must stay the same: a missing file still gives defaults, and parsing still goes through ParseGameSettings. I still need to check where ReadGameSettings was declared before so the declaration isn't left duplicated. A test should cover both cases, a missing game.ini giving default settings and a present one being parsed.